A class B group's frame is kept off the RX1/RX2 windows of class B devices, but the check only answers yes or no. When none of the group's first four ping slots after the record's first plan is clear, the frame should go in the slot that meets the fewest devices' windows, not just any slot.

Today ClassBListeners::AnyMeets takes the mutex and runs std::any_of over windows_, reporting whether any kept class B exchange meets the frame's time on air. Device::MeetsClassAWindows passes that straight on for a multicast group (session.multicast == 1), and returns classAWindows.Meets for a unicast device. A bool cannot rank slots. If every candidate slot meets someone, the planner has no way to tell a slot that meets one listener from a slot that meets many. So I am turning the query into a count. CountMeeting uses std::count_if under the same lock and casts the result to size_t. The header needs <cstddef>.

On the device side, ClassAWindowsMet returns that count for a group, and 0 or 1 for a unicast device, so the callers can compare one number either way. Every caller of the old bool methods still needs a look. A caller that only wants clear or not clear tests the count against zero. The slot choice picks the smallest count among the first four slots. A test should send seeded uplinks so that all four slots are taken. It should then check that the frame lands in the slot meeting the fewest windows worked out from those uplinks, and that a clear slot is still preferred when there is one.